In the SIMD colour-packing routine, `packed` is declared up front, zero-initialised, and then overwritten only once after the channel loop. The early zero store is dead and makes it look as if `packed` is updated in several places. I want it declared once, at the point where its value is actually computed, and unchanged after that. The routine's output must stay exactly the same.

Right now the function sets `doubtful` and `packed` to zero, loops over the three channels to fill `channels` and accumulate `doubtful`, and then assigns `packed` in a single place. That assignment ORs together channel 0 shifted right by 7 and masked to the low byte, channel 1 shifted left by 1 and masked to the second byte, and channel 2 shifted left by 9 and masked to the third byte. Nothing reads `packed` before that point, so the `_mm_setzero_si128()` initialisation never affects the result. Unlike `doubtful`, which really is accumulated inside the loop, `packed` has no reason to exist before the loop.

I will move the declaration down and make it `const __m128i packed` with the same expression as its initialiser. Making it const also shows the reader that `packed` is computed once. The shifts and masks stay as they are, and `close` is still set from the `doubtful` movemask before returning, so behaviour does not change. No other code needs to change. Any existing test that compares the packed bytes and the `close` mask against scalar results should still pass unchanged.